The comments on the level key table lean on "the Part": values "a Part gives an outcome", keys "not the Part's own", and a level that "fails as its Part says". A reader of this file cannot look that up, so the comments do not say what happens. They should state the behaviour itself, so the table can be understood and checked without another document.

The block comment above kLevelKeys says every value a Part gives an outcome loads, and that a bound or required key that is not the Part's own carries its reason beside it. The PERCENTREQUIRED note says a share above 1 cannot be met and the level fails "as its Part says". None of this tells a reader what the code does. It only points at something outside the file, and that pointer does not help anyone checking the table entries. I am rewording only the comments, so the behaviour does not change.

For the header, I now say that a value whose outcome the game defines loads and does that, and that a bound or required key carries beside it the reason it refuses a value. That describes what the inline notes on entries such as NUMBLOBS already do. For the curse share, I say the level fails when its time or casts run out. I should still check that against the curse level's end conditions before committing to it. The rest stays word for word: missing keys keep their default, times are kept in tenths or milliseconds, TIPDELAY has no range, the count of at most 200 blobs or 256 cells is kept as an int, and the bench figures are unchanged. Since these are comments only, there is nothing new for a test to pin down. I will also grep for other mentions of "Part" in comments that may need the same treatment.